Several classes still carry unclear names. The serial class is `Modulo1`, its methods are PascalCase (`FlushInput`, `ProbePort`), and the windows are named `Form2` and `frmdownload`. The connection code should use clear, consistent names, so that readers can tell what each piece does without tracing it. The behaviour must not change.

Connector holds a `Modulo1&` named `m_mod`. It uses it to flush input, wait, send the identify command, and read until the prompt. It also sets the saved and current port, rescans, probes each port, and closes the port when no logger answers. The name says nothing about the object being the session on the serial line. The methods mix PascalCase (`FlushInput`, `ProbePort`, `ClosePort`) with camelCase (`setSavedPort`, `closing`, `deviceName`). I am renaming the class to `SerialSession` and moving all its methods to camelCase. I am not wrapping the old class behind an adapter, because a rename keeps one name in use instead of two.

The forward declaration, constructor, member and every call site in Connector have to follow. So do Downloader and the windows that hold the session. The windows become MainWindow and DownloadWindow, and their slots get camelCase names too. The scan order, the loop bound `kHighestScannedPort`, and the fault bookkeeping all stay as they are. The existing connect and identify tests should still pass once only the names are updated.